The vcomd access tests carry their own private helper that opens a serial port as user nobody with chosen supplementary groups, then configures it, writes to it, and reports the errno of the first step that fails. Other test programs now need exactly this behaviour. One is the port-service test that checks an exclusive flag left by an application does not lock other users out. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared way for any test to act as an unprivileged application opening a port, with the vcomd access tests behaving as before.

Today the vcomd access test file defines a kNobody constant of 65534 and a file-local OpenAsNobody in its anonymous namespace. That helper forks a child, which sets the given supplementary groups and then setgid and setuid to nobody, exiting with 100 if any of these fails. The child then opens the port O_RDWR | O_NOCTTY, does tcgetattr, cfsetspeed to B9600 and tcsetattr, writes "hi", and exits with 0 or with errno. The parent waits and returns the exit status, or -1 if the child did not exit normally. TheSlaveHasTheGroupAndModeAndOnlyThatGroupOpensIt uses it to check that a group member succeeds only if the mode grants group write, and that someone with no groups gets EACCES. OneApplicationAtATime wraps it in the `another` lambda.

The shared OtherUser support header already has RunAsUser and RunAsOtherUser and already knows nobody as kNobody. That makes it the natural home for this helper. RunAsOtherUser itself is not a drop-in replacement. The helper has to set supplementary groups before dropping privileges, and the callers depend on the exact errno from the step that failed. Keeping the body as it is and naming it OpenPortAsNobody keeps the semantics identical. The name also says that it touches a port, not only that it runs as nobody. I make it inline in the zoltest namespace, and the header gains the includes the body needs: fcntl, termios, cerrno, string and vector.

On the test side, the local constant and function go and the file includes the OtherUser header. Probably kNobody is already visible through the header's namespace, since the test does `using namespace zoltest`. The two call sites in the first test and the lambda in OneApplicationAtATime switch to the new name. I need to check that no other use of the local kNobody remains in this file, for example in the application helper that follows. If one does, it now resolves to the header's constant, and that still needs a look.

The tests' assertions do not change. The point is that the member, non-member and exclusive-flag expectations still pass with the shared helper. The new port-service test that includes the same header is where reuse is proven.